The OOM kill counter reads the system log files. Any daemon can write lines containing "Out of memory" or "Memory cgroup out of memory" there, and today each such line counts as a kernel OOM kill. Kills get over-counted, or can be faked. For those log files, only lines the kernel itself logged should count.

Right now kill_line_counter counts a complete line as soon as any text of its kill_pattern appears in it, optionally ignoring case. It keeps only tail_, the last few bytes of the unfinished line, so a line of any length matches. The syslog source in oom_sources uses plain phrases, and nothing checks who wrote the line. I'll add a kernel_only flag to kill_pattern and set it for the syslog source. With the flag set, a line counts only if its program tag is "kernel:" right after the host name. I check the tag and not a longer or tighter phrase because a daemon can always print the phrase. The stamp can be the classic "Mmm dd hh:mm:ss", whose day may have a leading blank, or RFC 3339 as rsyslog writes it. An empty host or a missing space means the line does not count.

The tag sits at the start of the line, and tail_ may already have dropped that part. So I keep a separate head_ that holds at most HEAD_MAX bytes of the line's start, enough for stamp, host and tag. reset() must clear head_ as well. The tag check stays out of the public struct and goes in a helper, syslog_kernel_line, so it can be tested directly. Tests should pin down both stamp formats, a blank-padded day, a non-kernel tag that quotes the phrase, a tag split across feed pieces, and a long kernel line that still counts.